The docklet exchanges images with the dock as GDI+ Image class objects, so the host's expected object layout, vtable and deletion depend on our compiler matching the dock's. Images loaded from and handed to the host, including the background and image previews in config pages, must be created and released in the dock's layout, independent of our toolchain.

Right now DrawBackgroundPicture loads a picture through HostLoadGdiplusImage, gets back a Gdiplus::Image*, draws its native handle with GdipDrawImageRectI, and frees it with a plain delete. That delete goes through our compiler's virtual destructor and class layout. The host's object follows the dock's compiler, and the vtable and this-pointer conventions can differ, so calling our own delete on its object is not reliable. The overlay we build for the host has the opposite problem, because it relies on our Bitmap layout matching what the host expects.

Instead of keeping Gdiplus::Image and hoping the ABIs line up, I'm going to use an opaque image type with an explicit method table and layout, and free it with a DeleteDockImage call that dispatches through the object's own scalar deleting destructor. The host service typedefs and the wrappers in the host code change to the new type. Both preview pages include the new header and release images with DeleteDockImage, and ComposeDockletImage wraps a flat GDI+ bitmap. A null return still means nothing gets drawn. Tests should check the struct offsets and size, and that deletion runs the object's own destructor, which goes back through GdipFree.